The suggestion-list tests check closely related values one per line: the exact, shorter and longer counts, the bonds in each slot, and the yield and score pairs. When one of them breaks, the failure output shows the values in pieces, and in the scan test an early ASSERT on a count stops the test before the rest of the grouping is reported. I want each group of related facts checked together, so a failure shows the whole state of the lists at once. The values being checked stay the same. This matches how the neighbouring test files are being tidied.

Today `ExactMatchesShareTheShorterPlacesAndComeFirst` checks `m_nExactCount` and `m_nShortCount` on separate lines, and does the same with `m_short[0].dYield` and a later slot's score or yield after each insertion. `GroupsByDistanceFromTheHorizon` uses ASSERT_EQ on each count before it reads the matching slots. So if `m_nExactCount` comes out wrong, nothing about the short or long groups is reported, even though that is what tells me whether a record went into the wrong group or was dropped altogether.

I plan to fold each related set into one comparison. Counts go into a `std::pair` or `std::tuple` against the expected values. The four bond pointers of the scan test go into a `std::vector` against `exactHigh, exactLow, nearShort, nearLong`. A mismatch then prints both whole groups. The separate check that the exact group's `dScore` is 0.0 stays on its own line, and so do the geometric checks on `m_short[2]` and the single yield check after `AddShorter(Rec(9.0))`. The other test files are moving to the same style, so this keeps the suite consistent. I could add custom failure messages with `<<` instead, but grouped values say the same thing with less text. This file needs `<tuple>`.

Dropping the ASSERTs means `m_short[2]` and `m_long[0]` are read even if the counts are wrong. The first test indexes `m_short[9]` with ten entries, so these are probably fixed-capacity arrays and the reads stay in bounds. I still need to check that, and `SUGGESTION& s = l.m_short[2]` relies on it too. Comma-bearing expressions such as the vector braces must sit in extra parentheses inside the macro.

Types need care. `std::pair`'s `operator==` in C++17 needs identical element types on both sides. `std::pair(1, 10)` deduces `int, int`, so `m_nExactCount` and `m_nShortCount` must really be `int`, or the code will not compile. I need to check their declarations. The yield and score pairs are doubles against double literals, which is fine. Tuple comparison tolerates mixed types, so the scan test's counts are less fragile there. The vector comparison does not: if `pBond` is `const CBond*` while `Add` returns a non-const pointer, the two vectors have different types and will not compare. I have to confirm the pointer types match, or spell out the element type. Class template argument deduction also requires C++17, which the other files already rely on.

The floating-point checks stay exact comparisons, as before. The expected `0.03 + 0.001 * 11` is computed the same way the inserted records were, so nothing about tolerance changes. The tests should still pin exactly what they pin now: exact matches rank by yield ahead of every shorter record, shorter records compete only among themselves, exact matches take over all ten places, and a scan sorts bonds into exact, short and long groups with the right members. Only the shape of the failure report changes.